Several test files each carry their own copy of a small helper that reads a fixture from the test data directory into a string. The copies differ slightly: some open the file in binary mode and some do not, some take a bare name and some take a full path. The REST API test is one of them. We want every test to read fixtures the same way through one shared place. Fixture loading would then behave identically everywhere, and a fix to it would not have to be repeated in each file.

In this REST API test, a local `read_data` builds the path from `NORVANE_TEST_DATA_DIR` plus a name. It opens the file with `std::ios::binary`, streams the buffer into an `ostringstream` and returns the text. It is called for `index_config.json` and `messages.ndjson` in `create_fixture_index`, in the status table of `AnswersWithTheStatusesTheClientReads`, and in `UpdatesAnIndexInPlaceOnly`. The index store test has the same function. The parser tests have a `read_file` variant that takes a full path. The golden schema reader opens its file without the binary flag. The need is duplication, and with it small drift in how bytes are read.

I am moving this into a shared header, `common/tests/test_data.h`, in the `norvane::testing` namespace. It has two entry points. `read_test_data` takes a name relative to the data directory, and `read_whole_file` takes a full path. The second matters because some parser tests keep a path constant such as `kChat` and use it elsewhere. I considered one function that takes only full paths. That would force every call site to concatenate `NORVANE_TEST_DATA_DIR` again, which is the duplication I am trying to remove.

In this file the change is mechanical. I drop the local helper and the `<fstream>` and `<sstream>` includes, and add the shared header. A `using norvane::testing::read_test_data;` inside the anonymous namespace keeps the call sites short. `<filesystem>` stays, since the `fs` alias still uses it. I should check that the shared helper also reads in binary mode, because `messages.ndjson` is ingested as raw bytes. The golden reader previously read in text mode and may now read in binary mode, so I need to look at whether line endings in the schema files could change its comparisons. It still trims trailing newlines on its own. I also need to check that the build target for the shared header defines `NORVANE_TEST_DATA_DIR` for every test that now uses it.

No new test is needed. The existing ones pin the behaviour down: the index creation must still return 200, the ingest with `commit=wait_for` must still succeed, and the duplicate create must still give 400. If the shared reader got the path or the bytes wrong, those assertions would fail at once.